Several BMP test files each carry their own private helper for reading little-endian 32-bit (and sometimes 16-bit) header fields out of a file image. In this test file it is called `u32`; another test file defines the same logic as `field32`/`field16`. The copies are identical in behaviour but differ in name, so readers have to check each one, and a fix to one would not reach the others. The tests should read header fields through one shared definition with one name. What the tests check, and their results, should not change.

Right now this test file defines `u32` in its anonymous namespace. It reads four bytes at `at` and combines them little-endian. It is used to read the pixel offset at byte 10, width at 18, height at 22, compression at 30, image size at 34 and colours used at 46. Those reads happen in `SuiteIndicesPastTheTableAreBlack`, in `decodeUnclipped` and in `BrokenRle::IsClippedToThePicture`. Another test file has the same bytes-to-integer logic as `field32`, plus a 16-bit `field16`. Both live in anonymous namespaces, so nothing is shared. The only real problem is duplication and inconsistent naming.

I'm moving the 32-bit and 16-bit readers into the shared test header next to `BmpBytes`, as inline functions named `field32` and `field16`. The name `field32` already exists in the other file, so that file needs no call-site edits once its local copies are dropped. Here I rename every `u32` call to `field32`. A thin local alias would keep the call sites unchanged, but it would keep the two names alive, which is the thing I'm trying to end. The helpers have to be `inline` because the header is probably included from more than one test translation unit. Defining them as plain functions would break the one-definition rule at link time.

Behaviour has to stay exactly the same. The shared body does the same shifts and ORs on the same `std::vector<std::uint8_t>`, with no bounds check, just like both old copies. Callers that already index unchecked keep relying on the files being large enough. I also need to confirm this file already includes the header that defines `BmpBytes`. If it doesn't, `field32` won't resolve and the include has to be added. Probably some other test files also define a local `u32` or similar, so it's worth searching for more copies.

Nothing new needs testing. The existing suites are the check: the hostile colour-count test and the broken-RLE clipping tests should build and pass with the same expectations as before. An ambiguous-call error at build time would show that a leftover local copy still clashes with the shared one.